Starting sharing or connecting always tells the user it worked. It says "sharing started" or "connecting" even when no wireless network could be started, created or joined. That happens when the machine has no wireless interface or when the wireless library refuses. The user should be told plainly that the network was not created or joined, and why, so they are not left waiting for a network that will never appear.

Today MainWorkflow ignores the bool that StartNetwork returns and shows the success text regardless. The bool alone could fix the false message, but it cannot say why the call failed. There are two distinct causes. Either there is no interface at all, or the library answered with a code. When the interface enumeration itself failed, ReadLibraryLists returns early and throws away the EnumInterface result, so nothing about that code survives.

I'll have the connection remember a last error after StartNetwork, CreateNetwork and DeleteNetwork. It is 0 on success and the library's code on refusal. When there is no interface it is a sentinel, kNoInterface, unless the enumeration failed; then it is the enumeration's own code. That means storing enumResult_ in ReadLibraryLists and adding a FirstInterface helper that sets the error when it finds nothing. TWLanNetwork::Join only gives a bool, so I'll add JoinResult to surface Connect's code and keep Join as a thin wrapper for existing callers. I prefer a remembered code over changing the return types, because callers that only care about success keep working. The UI maps the sentinel to its own text and any other code through SystemErrorMessage. Sharing still counts as started when the network fails, so only the message changes. Tests should pin the sentinel when there is no interface, the enumeration's code (1062) when EnumInterface fails, the library's code on an AddSsid refusal, the not-found code from a DeleteNetwork with nothing to delete, and a reset to 0 after a later success.